The test helpers create their scratch folders with mkdtemp from stdlib.h. Windows does not provide mkdtemp, so the test suite cannot build or run there, and that includes runs under Wine. Creating a fresh, uniquely named temporary folder should work the same way on every platform, so the tests can run on Windows as well as POSIX systems.

Today TempDir builds a pattern from temp_directory_path plus "ipmdb-test-XXXXXX", hands it to ::mkdtemp, and reports an ADD_FAILURE if that returns null. The pager test support has its own copy of this logic with the prefix "ipmdb-pager-", and it throws instead. Both depend on mkdtemp, which Windows lacks. I could conditionally call a Windows-specific API, but std::filesystem and <random> already cover the whole job. I'll write one inline helper that appends a std::random_device number to the prefix and calls create_directory with an error_code. create_directory returns false when the folder already exists, so a name collision just triggers another attempt, up to 100 tries. If every try fails, the helper returns an empty path, and each caller keeps its own way of failing.

The pager support then calls the shared helper and includes this header instead of stdlib.h. Its File() should join names with a filesystem path, not "/", and the tests move from Vfs::Posix to Vfs::System. Those last two probably need a look elsewhere too. A test should confirm that two TempDirs get distinct folders that already exist.